When a build runs, the editor's text reaches the stages with any non-breaking space already turned into an ordinary blank. A program can hold a non-breaking space, and the classifier must see the text as the user typed it. Only the line endings should become CR LF.

Right now runPipeline fills m_ws.codeText with toCrLf(Rekod->toPlainText()). QTextEdit's toPlainText() turns U+00A0 into a plain space. So a line like "x := 1;" followed by a non-breaking space and a comment reaches classifyCode with an ordinary blank, and the classifier treats it as a separator. I can't just drop the conversion. The document's raw text keeps the non-breaking space, but it separates lines with QChar::ParagraphSeparator, and soft breaks show up as LineSeparator.

My plan is to read the text with Rekod->document()->toRawText(), map both separators to '\n', and then pass the result through toCrLf as before. I'll put this in a small const helper next to editorHasLines so runPipeline calls one thing, and declare that helper in the header. Other places that read toPlainText() probably need the same check. The existing window test should insert a U+00A0 between "x := 1;" and a Cyrillic comment. It should then expect the same character back in codeText, unchanged, while every line break becomes CR LF. That also checks that non-ASCII text passes through intact.